Loading a scene with many parts is slower and heavier than it should be. Each part showing the same .x file holds its own copy of the prepared mesh, even when it comes from the mesh cache, and every file is read and prepared one by one at the moment its part loads. I want files a scene needs to be preparable ahead of time, as a group, and a part's load to pick its file up from that group. Parts showing the same file should share one mesh that none of them changes. The logging, the textures, the cache and the outline choice must behave exactly as for a plain read.

Right now `MeshObject::LoadFromFile` either reads and prepares the file itself or takes a `PreparedMesh` from the `MeshCache`. `Adopt` copies the prepared mesh into a `std::unique_ptr<gfx::Mesh>` and keeps only the outline data and pick tree as shares. The outline data reaches the object as a `std::span<const FaceEdges> faceEdges`, which is a per-face record of neighbours and edge end points. The preparation itself, meaning the FVF clone for outlines, bounds, optimisation, buffer checks, `MakeOutlineData` and `MeshPickTree`, is a `Prepare` function local to the mesh object's source.

Two costs follow. The copy in `Adopt` means a cached file still costs a full mesh per part. And because `Prepare` can only run inside one object's load, nothing can prepare a set of files before the parts ask for them. I want to fix both without changing what a load looks like from outside.

For the mesh, I make `d3dMesh` a `std::shared_ptr<const gfx::Mesh>`. The const matters, because a shared mesh must never be edited by one holder. `Adopt` then shares the mesh the same way it already shares the outline and pick tree, and a cache hit gives the same pointer. For preparing ahead, I add a trailing `MeshBatch*` argument to `LoadFromFile`, defaulting to null like `meshes`. If the batch holds the file, the load takes it from there with the same outline choice. Otherwise it reads as before. I prefer this to folding batching into `MeshCache`, which is about whether a file has changed on disk, not about when work happens. The preparation code has to move out of the anonymous namespace into a shared place (`scene/mesh_prepare.h`), so that the batch and the read path run the same steps and give identical results.

I am also dropping the `faceEdges` span. The outline data now holds neighbours (a 16-bit form where it fits, 32-bit otherwise), positions and face planes, not per-face edge records. A span of `FaceEdges` no longer describes it, so I expose `Outline()` returning the `OutlineData` pointer, or null when there is none. `faceFront` stays as the one-per-face array while outline data exists. The comment on `BuildOutlineData` must describe the new content.

Edge cases: a failed load must leave `Outline()` null, not merely an empty span. A mesh placed in `d3dMesh` afterwards still has no pick tree. The batch path must log, look up textures and fill the cache exactly as a read does. `CreateBox` and anything else that builds or edits `d3dMesh` probably needs a look now that the mesh is const and shared. Any code that wrote into a loaded mesh has to stop doing so.

Tests need reworking around `Outline()`. A failed load and a load without outline expect null. Neighbour checks get a helper that reads `neighbours16` or `neighbours` and takes edge end points from the mesh's indices. The cache tests should pin that a second load of an unchanged file shares both the outline data and `d3dMesh` with the first, while a fresh read does not share the outline data. Its outline arrays should compare equal to the fresh read's. The batch path wants the same comparison against a plain read, including the log text.